The sources are still wrapped at a narrow column. Because of that, short signatures, base-class lists and lambdas get broken across several lines for no good reason, which makes them harder to read. The sources should be reformatted to the wider line length the project now uses, so that the layout is consistent and no behaviour changes.

In this file, CItemComponentImpl's base list sits on its own continuation line. Serialize passes its lambda to ExchangeComponentBody with the lambda body indented far to the right, under the opening of the capture list. Both are only artifacts of the old, narrower wrap width. The same pattern shows up in the ExchangeComponentBody declaration and definition and throughout the tests: broken EXPECT_EQ calls, one-line overrides like EditProperties spread over four lines, and chained test::Guid calls. I'll rerun the formatter with the wider limit rather than hand-edit each file, so the result stays reproducible. The lambda will then start on the call line, with its body indented one level.

This is whitespace and line breaking only. The lambda still exchanges m_path and then calls ExchangeFields with storedVersion, and no tokens change. No new test is needed. The existing serialization and scan-item tests should build and pass unchanged, and that is the check that nothing moved but layout.